A file with two value columns opens differently depending on what was analysed before. After monthly single-series work, a monthly two-column file comes in as one plain series. After a differences mode, an annual two-column file splits into two separate series. So opening the same file twice can give different results, and merging two-column files can lose columns. A two-column file, annual or monthly, should always open as one series of pairs. It should give one series per column only when the user asks for all series, or when merging two files, which pairs them column by column.

Today the reader decides what a two-column file becomes partly from `ws.SeriesMode`, which still holds the mode of the previously analysed data. The existing reader test shows this. With `SeriesMode` set to 11, a monthly two-column file opens with `FileKind` 11, no series list and one 60-node series. With `SeriesMode` set to 2, an annual two-column file opens as two series. The file's own contents are the same kind in both cases, so leftover state is what chooses the layout. That is the bug: the result should depend on the file and on what the user asked for.

I want the reader to settle this from two things only. The first is `ws.OpenAllSeries` (or `ForceAllSeries`), the user's request for every column. The second is an explicit request from the caller. Without either, two columns are a pair: `FileKind` 2 for annual rows and 12 for monthly rows, `SeriesCount` 0, and `CurrentSeries` starting in 1961. With all series requested, they come apart as `FileKind` 1 or 11 with two series. The merge of two files needs the apart layout regardless of the checkbox, because it pairs column by column. Letting the merge fiddle with `OpenAllSeries` would leak state again, so the reader should take an overload whose extra argument asks for the columns apart. The plain overload keeps the current signature for the other callers. I will document in the header that the result never depends on the previous mode.

The controller has to stop carrying stale state as well. `readActive` should set `ws.OpenAllSeries` from a remembered user choice before reading. That choice is set when the "Open All Series" checkbox is clicked and cleared when a file is newly put into the combo list. This way stepping to the next file keeps the user's choice, but opening a file resets it. Monthly pairs also need the radio handling to treat 12 and 13 like 2 and 3. So the differences and ratios buttons should test `IsSingleMode(FileKind)` instead of `FileKind != 1`, and the "Merged Series of one File" button should be enabled for `FileKind` 12 too.

The edge cases come from the leftover modes themselves: 0, 1, 2, 3, 11, 12, 13 and 31 must all yield the same pair. I also have to check that `OpenAllSeries` is not switched on as a side effect of reading. Then there is the forced-apart read with `OpenAllSeries` false and `SeriesMode` 1, which must still give two series.

The reader test should loop over an annual and a monthly two-column file and over those previous modes. For each it should clear the data and assert the pair layout, the node count (30 or 60) and that `OpenAllSeries` stays false. Then it should assert the apart layout once with `OpenAllSeries` set and once through the forced-apart read, and expect no dialogs throughout. A merge test should confirm that two-column files pair column by column under modes 0 to 3. A UI test should confirm that the same file opens as the same pair after a pair, after a three-column file, after a merged pair and after all series were chosen.